The "add reminder" action in the main window currently does nothing when triggered from the menu or toolbar, so users have no way to create a new reminder. Triggering it should open the add-new-reminder dialog modally, so reminders can be entered again.

Today TForm1::ActionAddRmdExecute has an empty body. Whatever is wired to it silently does nothing, while the neighbouring review action opens its dialog through ShowReminderReview. The add dialog class TFormAddNew exists, but this file does not include its header and never creates it. So I need the UfrmAddNew.h include and a body that constructs the dialog, assigns it to the FormAddNew global, and runs it with exec().

I plan to create the dialog with new and not own it afterwards. My understanding is that the dialog deletes itself once its modal run ends, and I'll leave a short comment saying so, so nobody adds a delete here later and frees it twice. I still need to confirm that TFormAddNew really sets delete-on-close or deletes itself in its close path. If it doesn't, this leaks one dialog per use. FormAddNew is left pointing at a freed object after exec(), so other code should probably not read it without checking. A test should trigger the action, confirm a modal TFormAddNew appears, close it, and check that it is destroyed.